The skin engine's tests cannot easily check how framed lists and grids are drawn. The engine treats controls of the classes "DataListWndClass", "DBListWndClass" and "ApexGridOleDB32" as framed lists, but no test support builds such controls or checks their frame. We need a simple way for tests to create skinned list boxes under those class names, with various styles, and to verify that the frame ring around them has one uniform colour at a given inset.

Today the shared control test support file offers general helpers such as StripMismatches, plus skinning and child creation through skintest. Nothing in it builds list boxes under the framed-list class names, so every border test would have to register superclasses, create a form, add rows and skin by hand. I want one small helper struct that holds a form and a running y position. Its Make registers the three superclasses of "ListBox" (probably idempotent, since it runs on every call; that needs a check), creates the form lazily, and adds a 150 x 50 child with LBS_NOINTEGRALHEIGHT so the height stays at 50. It adds two rows, enables or disables the control, and re-skins the form. Each new box sits 56 pixels below the last so the boxes stack without overlapping.

For the check, I read the pixel at (inset, inset) and compare every pixel of the rectangle ring of size (150 - 2·inset) by (50 - 2·inset) against it with EXPECT_EQ. The loop index goes into the failure message so a broken pixel is easy to find. The colour is returned so a caller can then check it against an expected skin colour. I use EXPECT rather than ASSERT because the function returns a value. That is also why the file now includes gtest.

The sizes are fixed at 150 x 50 in both places, so the header comments must state that. Tests built on this should pin down that the ring colour is uniform for each class, for bordered and borderless styles, and for enabled and disabled controls.